The new-game playthrough test stops just short of the gatekeeper. The field middle, far field, tournament and Era03 stretches each run only from a hand-prepared slot with invented state, including inflated HP. That means nobody checks that a real new game carries state correctly from one area to the next. The main test should keep going from the title through the field, the tournament and Era03 to Era04's entrance. Each stretch should still check its rewards, texture loads and save/quit/continue, and the area flags should be seen in order all the way to Era04.

Today the main Playthrough test boots to the title, starts a new game, plays the first stretch, and checks the trace for "Era00 --> Era01" and the expected texture sets. Then it ends with area flags {"10000", "01000"}. FieldMiddle, FarField, Tournament and Era03 already exist, but each runs only from its own StartFromSlot test. Those tests set state by hand: 900 HP for the field middle, 9999 for the far field, and a hand-built purse and moves for Era03. I want to call the four stretches in order from the main test and expect the flags "10000", "01000", "00100", "00010", "00001". The slot tests then become redundant and can go.

The hard part is HP. The slot tests used large HP values because the bots do not dodge the field's flyers. The old comment puts the losses at about 75 HP by the arena, 110 in wave 2 and 90 on the way back to the gate, and a real first stretch leaves her only 100. Writing a bot that kills flyers is the fix that comment suggests, but that is a large job. Instead I add a test hook, keepHerStanding. When it is set, KeepHerStanding refills hp to maxHp whenever hp is below maxHp / 2. The check runs in both per-frame callbacks, in RoadNoting and in the short Play path of FieldHands, so nothing slips between them. FieldMiddle sets the hook and FarField clears it at its end, so the tournament and Era03 are played on her own HP. Refilling only below half, rather than pinning HP at max, keeps the normal damage and healing paths running.

Playing from real state instead of invented state shifts some expected numbers. The field middle's trace loads one more texture set 15 at the point where 15 used to load twice, so the expected list needs one more entry there. The tournament's EXP becomes 1402. Era03's arena pays 780 EXP because eight of her S blows, not nine, now land on enemy 2, and the reward comment has to say the same. Those values need confirming against the run, and tracking down load-list mismatches is tedious. So CheckTrace should print the loads it actually saw in its failure message.

Round 2's lesson needs her to stand inside the ring's floor, from O + 350 to O + 2587. The current loop only looks at the gap to the opponent and whether the opponent is on screen, so she can wait outside the floor forever. I add an inside check with a small margin, O + 360 to O + 2577, and make her walk to the target when she is outside. If the lesson still fails, the assertion should report the opponent's x, y and frame and the ScrollX.

The test gets a new name that says how far it goes, and the comment explains that Era04 and the end still come from prepared slots. What the test must pin down is the area-flag sequence, each stretch's reward and load checks, and HP above zero at the end.